Parcel::writeString16 is slow on little-endian hosts. Every UTF-16 unit, terminator included, is split into two bytes and stored one by one, even when the host's layout already matches the little-endian wire order. Strings should be written faster there, with byte-identical output everywhere.

Today writeString16 resizes data_ to make room for unit_bytes, then loops over value.size() + 1 units, including the terminating zero. It stores each unit's low byte before its high byte, so the wire is little-endian whatever the host is. On a little-endian machine the char16_t array returned by value.string() already has exactly that layout in memory, so one memcpy of unit_bytes produces the same bytes. I choose between the two paths at compile time with std::endian::native from the bit header, in an if constexpr, rather than a runtime probe, so the unused branch costs nothing. Big-endian hosts keep the explicit loop.

This only holds if unit_bytes covers exactly the units plus terminator that the loop covered, which I should confirm where it is computed. The padding resize afterward is unchanged. A test should pin the exact bytes for an empty string, for an ASCII string, and for units above 0xFF, such as a surrogate pair.